Several test files each carry their own private copies of the same file-reading and file-writing helpers, and some also carry their own class that simulates a full disk. The copies have already drifted apart in names and defaults. Tests should share one definition of each so they stay consistent and are easier to maintain.

Today this startup test defines readFile and writeFile in an anonymous namespace. readFile returns the whole content of a file, or an empty array when it cannot be opened. writeFile creates the folder first and calls qFatal if the write fails. The hand-off, faults and playlist-commands tests repeat the same pair, sometimes in a different order, and the finder test repeats writeFile. The faults test also has a FullDisk class that lowers RLIMIT_FSIZE, and the settings-file test has the same thing under the name FileSizeLimit. In the finder test, writeFile has a default argument of "x" instead of an empty array. I want one shared support header that declares readFile, writeFile with an empty default, and FullDisk. It will be backed by a source file that the test build probably needs to pick up.

In this file I drop the local helpers and include the shared header. That leaves an empty anonymous namespace, which is harmless and can be removed later. Because the shared default is empty, the finder test's calls now pass "x" explicitly, and the settings test switches to FullDisk. The existing tests should behave exactly as before.